The Send menu commands (Send by Email, Send by FTP) and Export Bitmap are not yet wired through the document's command routing the way the other document commands are. Send items should show as enabled only when send support is present and a view's export settings exist, and choosing one should open the send sheet. Export Bitmap should keep asking for a file name in normal use. When the editor was started with a settings file, it should instead run the unattended export without any dialog and then close the main window, so scripted runs never block.

Today the document-level command target handles file commands through the shell services, and send support is a separate object. That object takes a name provider, a writer callback, the temp folder and a send shell that fills and accepts the sheet. The router asks the document-level target whether a command is enabled and then executes it. The send commands probably have no path from that router yet, and Export Bitmap probably always goes straight to the save dialog in the shell. I still need to check both against the command handler.

The document commands object needs optional collaborators that a caller can attach later. One is the send commands. Another is the view's export settings, which say whether a view exists. The third is an unattended exporter paired with its host. Each one arrives through a setter and can be null. I prefer setters over constructor arguments. The document commands are built early, the view shows up later, and the unattended mode applies only when a settings file was given. Building the send commands into the document object would tie it to mail and FTP details that belong elsewhere.

For the update state, kSendEmail and kSendFtp are disabled when no send commands are attached. They also stay disabled when send commands exist but no view settings do. With both present they are enabled. On execute, kSendFtp forwards to the send commands with the FTP kind. The sheet caption should then read "Ftp". A cancelled sheet must still count as a handled command, so Execute returns true even though the send itself reports false.

For kExportBitmap, if an unattended exporter is attached, the handler calls it with its host and skips AskSavePath altogether. The exporter closes the main window through the host when it finishes. Without the exporter, behaviour stays as it is now and the handler asks for a save path. A declined dialog just ends the command. One edge case is an exporter built from a startup that has no settings file. I should confirm whether the handler needs to check that itself or whether attaching the exporter is already the signal. The caller only attaches it in settings-file mode, so attaching is probably the signal enough.

Outside the command handler, the code that creates the view and starts the editor has to call the new setters. That means the send commands once they exist, the export settings once a view exists, and the exporter plus host when the command line resolves a settings path through ResolveStartup. I need to find those call sites and make sure that null is set again when the view goes away.

The test should build a router with only the document target. It checks that the send items stay disabled before any send commands are attached and while there is still no view, and that they become enabled once both are present. Executing kSendFtp should open exactly one sheet with the caption "Ftp". Export Bitmap should count one save dialog in normal mode. After writing a PQS.ini with a filename and attaching the exporter, the dialog count should stay at one and the host should record exactly one close.